Right now, a call to the any-thread CoCreateInstance wrapper ignores its onLoadingThread argument and always creates the COM object on whatever thread is calling it. A comment already says that the loading-thread route through the main-thread request queue is still missing. Many COM objects have to be created on the main thread, so a loading thread needs its creation carried out there, with the result handed back to it. If the call is already on the main thread, it must still create the object directly. If a caller that is not a loading thread asks for the main-thread route, it should get a clean failure.

At present, WinAPI_CoCreateInstanceFromAnyThread calls WinAPI_EnsureLoaded, throws away onLoadingThread, and goes straight to the CoCreateInstance entry in WinAPIData.Functions. If that entry is null, it sets the result to null and returns REGDB_E_CLASSNOTREG. The comment says plainly that the main-thread request queue is meant to handle the loading-thread case. So the flag currently does nothing, and a loading thread creates COM objects on its own thread.

I'll move the direct call into a small helper, CallCoCreateInstance, so the direct path and the queued path share the same null check and the same call. Routing then goes through the request queue from the included async-load header. The request is a record that starts with a MainThreadRequest and after it stores copies of the class id, outer, context, interface id and result pointer. The callback casts the request back to that record and calls the helper. Holding the CLSID and IID by value keeps the record independent of the caller's references. It lives on the caller's stack, which is probably fine because ASyncLoad_RequestMainThread appears to block and return the callback's int; that needs a quick check. The callback's return value becomes the HRESULT.

There are three edge cases. First, a request made from the main thread to itself would never be served, so if onLoadingThread is zero or ASyncLoad_IsMainThread() is true, I call the helper directly. Second, a thread that is neither the main thread nor a loading thread isn't served by the queue. I still pass the request through ASyncLoad_RequestMainThread so that it logs the refusal, then set the result to null and return E_FAIL. Third, WinAPI_EnsureLoaded stays first, so the function table is filled in before either path reads it.

For tests, the cases to cover are: on the main thread the creation runs inline even when onLoadingThread is set; from a loading thread the callback runs on the main thread and its HRESULT and the object pointer come back to the caller; from an ordinary worker thread the call returns E_FAIL with a null result; and with no CoCreateInstance entry, REGDB_E_CLASSNOTREG comes back along both paths. I also need to confirm that MainThreadRequest has nothing besides RequestCallback that must be set, since the record is value-initialised.